The update check's test server can't pretend that a file is huge. So nothing verifies that the client refuses to fetch a version file whose HEAD reply announces an oversized Content-Length (two gibibytes), treating it as a connection failure. The fake server needs to be able to announce such a length.

Today the fake update server builds every response from a Servedfile. That holds a body, a status and a chunked flag. The Content-Length it reports is always the real body's size, or absent when chunked. To cover a version file announcing two gibibytes, I need the HEAD reply to carry that length without building a two-gibibyte string in memory. I am adding an announced size to Servedfile, defaulting to zero so existing Put calls keep their behaviour.

When announced is nonzero, the handler calls set_content_provider with that length. Its provider returns false, so no body is ever produced. That only suits HEAD, and the client is expected to stop after HEAD, which is why the comment says HEAD only. The redirect Location header still gets set before this branch. The test should pin down that the user sees Connectionfailure and that the only request line is the HEAD, with no GET.